The PNGs the renderer writes always record 96 dpi, whatever their size. An A4 or A3 print-sized picture should record a print resolution, and users need a way to set the recorded resolution themselves. The wanted default is 300 dpi for the A4 and A3 sizes and 96 dpi for others, with a command-line override and help text describing it.

Today parseRenderOptions has no way to choose resolution. The PNG's pHYs chunk always says 96 dpi, so a 3508x2480 picture sent to a printer comes out at the wrong physical size. I add a --dpi option that follows the pattern the parser already uses for -j: takeValue, wholeNumber, then a range check. It accepts 1 to kMaxDpi and otherwise returns an OptionError that names that range. The value goes into RenderOptions::dpi, where 0 means "use the size's own default". That lets the encoder choose 300 for 3508x2480 and 4961x3508 and 96 for everything else, without the parser having to know the final size.

The number is passed through recipeOf and encode into PictureRecipe for every output path: stdout, -o, numbered files, and probably batch. The pHYs writer still needs checking to confirm it reads the recipe's dpi. renderUsage gets a line documenting the defaults. Tests should check that 0, text, and values over kMaxDpi are rejected, and that default and explicit dpi values appear in the pHYs chunk.